Log forwarding flags sent to the plugin host (debug, stat, statDb) are accepted and then dropped, so asking the host to change what gets forwarded has no effect. The host should pass these switches on to the log forwarder and report whether that succeeded.

At present CPluginHost::setForwardingFlags ignores all three booleans and always returns eNoError. Its comment says there is no log forwarder to switch yet. That is changing: the app now installs a forwarder against the logging service at startup, flushes it before shutting the service down, and uninstalls it in CPluginApplication. So the flags should reach it. The host keeps no state for this and does not cache the flags. It calls CLoggingForward::setFlags(debug, stat, statDb) and returns that QvResult as it is. The caller then sees the real outcome, probably eNotInitialized when no forwarder exists, which matches how uninstall treats that case. Only the include, the parameter names and this one body change here.

A test should check two things. The flags reach the forwarder after install. Without a forwarder, the call returns the forwarder's error instead of quietly succeeding.